Saving is slow on large collections because the index file, which can hold 100,000 cards, is rebuilt and written on every save. Writing the index should be faster. The output must stay byte-for-byte the same, especially the fixed ten-decimal time fields that FloatToFixed produces.

Today every index field goes through QByteArray helpers. appendField converts text and blanks out CR and LF. appendNumber uses QByteArray::number. appendTime calls FloatToFixed(value, 10) and converts the result to Latin-1, which builds a QString for every timestamp. I want to append into a std::string instead, with std::to_chars for integers and for doubles in fixed format with 10 decimals. to_chars does not depend on the locale, so it always gives "." as the separator. A few cases need care. Very large or non-finite values should fall back to FloatToFixed. A result that rounds to zero, such as -1e-12, has to drop its "-" sign, and I am assuming FloatToFixed writes zero without a sign. Rounding must agree with FloatToFixed near .99999999999.

The test should pin down that WriteIndexEntry writes the CREATED line exactly as FloatToFixed(v, 10) does. It should cover ordinary dates, negative values, tiny values of both signs, values that round up, a large magnitude, and 1e250.